A burned-in clip can only show the main camera today. Asking for any layout other than the main picture is refused, both on the command line and in the app, with "the layout is not available in this build". Cars with rear or interior cameras record the same moments, and users want those cameras in the one burned-in clip. The layouts wanted are picture-in-picture with the others small in a chosen corner, side by side, and a grid. Each further camera keeps to the main timeline, with its own offset, and the dashboard overlay is drawn over the whole picture.

The burn-in class decodes one recording at a time with a decoder it opens itself through a local openDecoder helper. For each decoded picture it either hands it straight to the encoder or runs it through a cached SwsContext into m_scaled, whenever the size differs from the encoder's or the format is not YUV420P/YUVJ420P. After that the YuvOverlay blends the dashboard and the frame is encoded. Nothing in this path knows about a second camera. The request now carries a Layout, a list of FollowerChannel and a Corner, so the burn-in has to act on them instead of ignoring them.

Decoding several cameras, keeping each one's latest picture at or before the main picture's time plus its offset, and scaling every picture into its place is a whole job of its own. I would rather not fold it into BurnIn. I'll give it its own class, Composer, built from the RecordingSet, the request and the encoder's width and height. BurnIn keeps it in a unique_ptr and only creates it when the layout is not Main and there is at least one follower. Opening it in setUp lets a missing or unreadable follower fail the job before any encoding starts. Its error text goes through m_job.fail, as every other setup error does.

In picture(), a present composer replaces the scaling branch completely. The composer returns a frame already at the encoder's size, so the sws path only runs when there is no composer. I pass it the decoded main frame and its shown time, and the overlay then goes over the composition, as the request header promises. I time the call into the new timings.compose field, so a slow burn-in shows whether the followers are to blame. A null frame is a failure and goes out with the composer's reason.

The composer needs to open decoders too, so the CodecPtr/FramePtr deleters and the decoder-opening code can't stay in this file's anonymous namespace. They move to a shared place as openVideoDecoder, which now takes a thread count, and CodecPtr/FramePtr probably come from the composer's header now. Here I pass 0 for the main decoder and keep the comment about one thread a core next to the call. The 0 probably means "the default", which should still be cores(), but I need to check that in the new helper. Followers likely want fewer threads each, which is the reason for the parameter.

Other pieces have to line up. exportClip refuses a non-Main layout without burnIn, so the composer never meets a lossless cut. The app engine and the CLI drop their "not available in this build" refusals and fill in followers. A follower's recording may be "" for a moment that camera has no file for, and the composer has to leave that place black rather than fail. Main plus followers that are all empty still builds a composer. Main with no followers keeps the old single-picture path.

Tests should cover these cases. A two-channel side-by-side burn-in comes out at the encoder's size with both halves filled. A follower with an empty entry leaves its region black and the clip still finishes. A positive or negative offset changes which follower picture is shown. Picture-in-picture puts the small picture in the requested corner. A non-Main layout without burn-in is refused with the message exportClip gives. Main with followers still behaves as before.